The facts about the host that the add-on reads are each written out separately in several places. These are the per-user store entry for its folder, the settings file name "Uiview32.INI", and the lowest supported version "1.86". The built-in host and the add-on's lifecycle could drift apart. They should share one definition of each fact.

This header declares its own kHostIniName and defaults HostSettings::programVersion to the literal "1.86". The setup code repeats "1.86" in DefaultSettings and uses store key constants of its own. The lifecycle code repeats "Peak Systems"/"UI-View32"/"Program Folder", appends "Uiview32.INI" by hand and sets VersioneMinima to 1.86. Nothing ties these together, so if one copy changes, the built-in host might register a folder or write a version that the add-on no longer looks for. The host port header already describes what the host exposes to the add-on, so it is the right home. I keep both kLowestVersion as a double and kLowestVersionText as a string so no caller has to format or parse a number.

Here I drop kHostIniName and include the host port header. The default becomes host::kLowestVersionText. Every user of kHostIniName, including HostIniPath and the "has no" error in EnsureHostSetup, switches to host::kSettingsFileName. A test should pin down three things. The default programVersion must equal the text of the lowest version. HostIniPath must still join the name correctly with and without a trailing separator. The setup must register under the same store key that CheckHostInstalled reads.